Two quantity nodes whose units differ only in display name, such as `metre()` against a copy renamed to "metre", are equal under `eq`. Yet their sort keys differ, and the key-order tests do not cover this case. The ordering for this pair should be pinned down so it stays deterministic.

The KeyOrderExamples test walks a table of rows, each with a node that must sort before another. It already holds a row for the same symbol with different units, `q("d", metre())` before `q("d", kilometre())`. What it lacks is a case where `eq` says two nodes are the same but the key still tells them apart, here through the unit's display name. To build that, I copy `metre()` into a local `renamed` and call `set_display_name("metre")` on it. Then I add a row stating that `q("v", metre())` sorts before `q("v", renamed)`.

I keep this as a row in the existing table rather than a separate test, because the loop already checks each row's ordering. The row carries a comment saying the pair is equal under `eq` but has different keys, so no one reads it as an error. Whether the key actually includes the display name in the direction this row needs is something I still have to confirm in the key code.